In the style designer, picking the blank entry of a list control (for example the horizontal alignment) currently writes an empty declaration such as " text-align:;" into the generated CSS. Parsing a style with empty values also keeps them. An empty value should write no declaration at all, whether it was chosen in a control or read from a style. Otherwise the output is junk CSS that round-trips badly.

Today the round-trip case for "horza" set to the blank choice expects " text-align:; vertical-align:text-top;". That means the builder emits a property whenever its control is touched, even when the value is empty. The same holds when ParseStyle reads "text-align:;" or "z-index: ;". Those pass straight into Memo1's text. The fix belongs where declarations are collected. A value that is empty, or only whitespace as in "z-index: ", should be dropped before anything is written. I also need to check that a parsed empty value doesn't leave a stale selection in a control. Dropping empties at that one point seems better than special-casing each list control, and it covers free-text edits too.

For the test, the blank horza entry now reads back as nothing chosen. So the round-trip case gives the expected read-back as "-", and the CSS keeps only " vertical-align:text-top;". I'll also add a separate EmptyValuesWriteNothing test. It parses "text-align:; z-index: ; width:5px; vertical-align:" and expects only " width:5px;". That pins the trailing-declaration case with no semicolon, the whitespace-only case, and empties on either side of a real value.